The test suite has grown verbose, and the event-sound test spends several separate assertions on checking that each sound 168–174 resolves to one and the same clip. I want this check condensed so the tests read more compactly, while still asserting that every lookup route yields the same decoded clip.

For each number from 168 to 174 the loop looks up `soundByNumber`. It asserts the result is non-null. It then expects it to be the same object as `&sound(SoundId(number))` and as `soundByName(kSoundNames[number - 168])`. Those are three statements for one idea: all three routes share one decoded clip. This matches the wider tidying across the tests, where helpers and fixtures are being folded together.

I'll merge them into a single `ASSERT_TRUE` over a conjunction. The non-null test must come first, so short-circuiting keeps the later `clip->frames()` dereferences guarded, as the old `ASSERT_NE` did. The cost is diagnostics: a failure no longer says which route disagreed. The identity mismatches also become fatal rather than soft. `SCOPED_TRACE(number)` still names the failing sound, which I judge enough for an identity check. The frame-count, channel-size and peak checks that follow stay as they are.